The program always exits with status 0, even when a batch command fails, when the first argument is not a known command, or when the user presses Ctrl-C. Scripts that call it cannot detect failure or interruption. The exit status should report how the run actually went.

Right now main calls startUp, then either runBatch or runInteractive, and both return void. So main falls through to return 0 whatever happens. In batch mode an unknown first word silently ends the loop, because the while condition fails at once and nothing runs. A handler that fails or hits an exception only prints a message. Ctrl-C has no handling set up here at all. To fix this, the two runners need to return an int status, and main should return what they give back. Then main is not the one that decides. The runners are the only place that knows whether the console recorded a failure or an interrupt was requested, which is why I have them work it out.

Interrupts also have to be caught before startUp, so main installs the handler first. In batch mode, an unknown leading command gets its own status and no command runs. A failed command marks the run as failed but the batch carries on. An interrupt gives a distinct status and stops the loop. In both cases shutDown still runs. The interactive mode ends with success, including on end of input. Tests should check each of these statuses: success, failure, unknown command and interrupted. They should also check that shutDown still happens on every path.